The main window's simple-edit mode is only a stub. Entering it shows nothing useful, and leaving it merely hides a toolbar. Users need to step through a design's stitches, see each record's number, function and X/Y values, change, insert, delete or null records, search by function type, and revert edits. Without that, small fixes require external tools.

Today TMainForm keeps a simpleEdit_ flag, and EndSimpleEdit just clears it and hides cberEasyEdit_. No panel shows the current stitch, and no handlers exist for the edit actions. I plan to put the whole feature in its own source file, MainFormEdit.cpp, so the main form file doesn't grow. The header declares the slot-style handlers: EasyEdit1Click, btnEditReturnClick, the search, change, insert, delete and null buttons, and Revert1Click. It also gets a ShowStitchLabels override so the view can push the current record's number, function and coordinates into the labels on a TEasyEditPanel. ConnectCommands calls a new ConnectEditCommands. EndSimpleEdit moves out of its current file into the new one.

Edge cases include switching the active view while editing, which is why I want EditViewActivated and AttachEditMenu. The dirty indicator must refresh after each edit, and the search step size depends on the function code. The block buttons need to be enabled only when they make sense. Tests should write a tape, enter edit mode, check the labels, make edits through the function dialog, and read the file back to verify the records.